The DAO write benchmark and the Jet write benchmark both append the same synthetic nutrition table, but each file keeps its own copy of the row count, the list of food names and the formulas for kcal, kJ, nutrient values and category. The DAO benchmark also computes its rows-per-second counter by hand instead of using the shared reporter the Jet benchmark already calls. The copies can drift apart without anyone noticing, and then the two throughput numbers no longer measure the same workload. Both benchmarks should draw on one shared definition of the rows and report throughput the same way.

Right now `AppendNutaRows` in this benchmark defines its own `kRows` of 100000 and its own `kFoods` array. Inside the loop it derives kcal as `i % 900`, kJ as `kcal * 418 / 100`, the food name from `kFoods[i % 10]` plus ", Nr. " and `i * 7919 % kRows`, four nutrient floats from `(i % 97) * 0.25 + c`, and the category "Obst" every fifth row, otherwise "Backwaren". The Jet benchmark repeats the same constants and arithmetic with slightly different casts. At the end this file builds a `benchmark::Counter` with `kIsRate` itself, while the Jet benchmark already calls `bench::ReportRowsPerSecond`. Nothing ties the two copies together, so a change to one would quietly make the comparison meaningless.

I want a small header, `bench/nuta_rows.h`, that owns `kNutaRows` and per-row functions: `NutaFoodName(i)`, `NutaKcal(i)`, `NutaKjoule(i)`, `NutaNutrient(i, c)` and `NutaCategory(i)`. Functions of the row index fit better than a pre-built vector of rows, because each backend writes values differently (`platform::Variant` through fields here, `FieldValue` there), and generating rows up front would add allocation work and memory that neither loop has today. Both loops then keep their own write calls and only ask the header for the values. The throughput counter moves to `bench::ReportRowsPerSecond(state, bench::kNutaRows)`, which should report the same rows-times-iterations rate as the hand-built counter. That is worth checking once in `bench/rows_per_second.h`.

The details that have to survive are the types. The DAO plain path passes kcal and kJ as `std::int32_t` and the nutrients as `float`, so `NutaKcal` and `NutaKjoule` should return a 32-bit integer and I keep the `static_cast<float>` around `NutaNutrient` at the call site. The Jet path passes the nutrient as a double to `FieldValue::Real`, so the helper should return a double. The kJ value relies on integer division, and the helper must keep it. The name's multiplier stays in int range for the largest index, but the helper should keep the same `int` arithmetic so the names don't change. The locale-text variant still builds its own comma-decimal nutrient strings from `i % 97` and `c * 25 % 100`. Those are specific to that variant, so they stay local. Its kcal and kJ strings become `std::to_string` of the shared integers.

Both files need the new include and lose their local `kRows`/`kFoods`. Any other benchmark that creates these rows probably should switch too, and I still need to look for one. A check should confirm that the helpers give the old values for a few indices, such as 0, 5 and 900: the name, the kcal wrap at 900, the rounded-down kJ, and the category.